The SASL exchange runner depends on a whole session and reports a lost reply itself, so it can only run where there is a report and a complain hook, as in the fuzzer. It should work on a bare protocol connection and leave every reporting choice to the caller.

Today saslrun takes a Session. It sends through session.send, on a failed send it fills reply.error from errno, and it reads through session.service.read on session.sock. When a reply is lost it calls session.service.complain with the session's report. Reporting is mixed into the protocol step, and that is why the POP3 fuzzer has to build a Service with a no-op quiet complain hook and a Report just to drive CAPA or AUTH. I plan to pass a Connection instead. It sends, reads and asks, and it keeps its own error, so reply.error comes from connection.error and not from a global errno. The complain call goes away. I change the header's include and its comment to match: a lost reply or a failed send is only noted in the connection.

Callers have to change too. smtpauth and pop3auth take a Connection. sasllogin's function-pointer type changes, and it passes session.conn. Because saslrun no longer reports, sasllogin now reports the Lost case itself through sayfailure before it returns Quit. pop3capa also drops its complain. Its callers probably need a look so that its failures still get reported. A test should pin down a few things: a lost reply during AUTH is reported exactly once, a failed send carries the connection's error, and the fuzzer builds with only a Wire and a Connection.